Tests that start Kestrune as a child process always run it in the test binary's own working folder. That means nothing checks how the app handles books and outputs named by relative paths from some other folder. Test helpers that start the app need a way to run it in a chosen folder, so relative-path handling can be exercised.

Right now runApp forks, sets the address-space limit in the child, and points stdin at /dev/null and stdout and stderr at pipes before the exec. The child keeps the parent's working directory, so a test cannot say "run from this folder". I'll add an optional cwd argument after `during`, defaulting to empty, so existing callers keep working. In the child I call chdir when cwd is non-empty. If it fails, I `_exit(126)` straight away rather than exec in the wrong folder, because running there would quietly test the wrong thing. The doc comment gains a note about the folder. The chdir happens after setrlimit and before the descriptors are redirected, so anything read from the pipes comes only from the app itself.

The renderer test helper gets the same option through posix_spawn's addchdir action. A new test there reads every book type by relative and absolute paths from a temporary folder. It does a full render with a relative book path and a relative output path, and checks that only the output lands in that folder. runApp callers may want similar coverage later.